On the Singer Setup page, unnamed singer profiles in the profile dropdown are not labelled with the name the mixer gives their channel, so users can't tell which singer a profile belongs to. Once the mixer's channel names have been read, each unnamed profile should be labelled with its channel name, for example "Anna Vox - Profile 1".

The screenshot test for the auto vocal gain run waits for the Singer Setup page to finish loading before it sets the gate and compressor toggles. Today it treats the page as ready when the text of `micInputBox` reads "Anna Vox - Ch 1". It advances the clock by 100 on each pump and gives up after 30000. With the new behaviour, what the screenshot should show is the named profile. So the readiness check should watch `singerProfileBox` and wait for "Anna Vox - Profile 1". If it keeps watching the mic box, it could capture the page before the profile label has taken the channel name. I still need to check whether `micInputBox` keeps its "Ch" labels.

The same switch to the profile box is needed in the save-singer tests, which wait for "Maria - Profile 3" and "Lead Vox - Profile 2". One edge case to keep in mind is that a profile the user has already named must keep its own name. Only unnamed profiles should take the channel name. The tests should pin the exact label format, the channel name followed by " - Profile N". They should also confirm that the label appears only after the monitor has read the channel names.